The split demo tool decides how to answer on the user's behalf by matching the English wording of the question. It should say yes to the split and no to deleting the source. Once the program's messages are translated, that match breaks. The demo should decide by what each question asks, not by its words. It should also run in the user's language, like the main window, so it can be checked in German.

Today SplitAnswers overrides show(text, style, title). For the Question and QuestionDefaultNo styles it calls messages::isDeleteQuestion(text) to pick No or Yes, and for everything else it returns Ok. That check reads the wording itself. Once the message catalogue can be translated, a German "delete the source?" question would not match, and the demo would agree to delete the source. The MessageBox interface is moving to a single virtual present(const BoxText&). BoxText carries a QuestionKind taken from the catalogue. The bench box, the terminal box and the test fakes are all switching to it, so this class has to follow.

I am overriding present and branching on shown.question. None gives Ok, DeleteSource gives No, and every other kind gives Yes. I am keying on the question field rather than the style, because the kind is what says what is being asked. Unlike the bench box, I am not treating DeleteParts as a No. This demo only needs to refuse deleting the split's source, and anything else it is asked is answered Yes. That choice is worth a second look.

To show the result in the user's language, main now calls startTranslationsIn(TOLVAR_LOCALE_ROOT) and installQtTranslations() just after the QApplication is built, with the include for qt_text.h. A check worth running is LANGUAGE=de: the split should still go ahead and the source should be kept.